The GIF reader differs from other decoders on three kinds of file. When frames together put more than 256 colours on the screen, the extra colours fall back to the nearest palette entry, so frames come out wrong. A second GIF stream appended to the file, after the trailer or in place of it, is ignored. A file with no image data gives no frame at all. I want an opt-in "full reading" mode, switched through the ZeloEnableFullGIF export, that reads these files the way other decoders do. The default behaviour must stay exactly as it is.

Today GIFOpen scans frames with GIFGetImgHdr_. That function returns false at the trailer, at the end of the file, or (for a frame after the first) at a byte that starts no block. It leaves the reader past that byte, so nothing can look at what follows. GIFLoadNext composes every frame on an 8-bit canvas. When a frame's palette differs from the canvas's, MergePalette_ tries to fit both palettes into 256 entries. Once they are all taken it silently maps the remaining colours to the nearest entry. A file whose data section ends at the trailer without an image descriptor yields zero frames, and the open just returns.

All of this is deliberate default behaviour, and existing tests and callers depend on it. So I'm putting the new behaviour behind a module-level switch, g_full, reached through GIFSetFull and GIFFull, and leaving the default path untouched. The scan cache key has to record the switch. Otherwise a frame list scanned in one mode would be served in the other, because appended streams change the frame count. I'm adding a `full` field to GifFileKey_ that FileKey_ fills in.

For appended streams, GIFGetImgHdr_ now rewinds to the trailer or the stray byte before it returns false. A wrapper can then check whether the bytes there are "GIF87a" or "GIF89a", with or without a trailer in front. When one is, I record a QGifStream holding the stream's first frame index, the file position and size of its global table, and its background index, then carry on scanning. The wrapper also reports whether the search stopped at a trailer. That matters for the empty-file case: a file cut short must not turn into a background frame, only one that really ends at its trailer. Streams are capped at kGifMaxStreams. At load time, GifUseStream_ finds the stream the current frame belongs to and reloads globalPal and bgIndex from the file only when the stream changes. GifReadHeader_ fills stream 0, so the ordinary case does no extra work.

For too many colours, I considered always composing at 24 bits in full mode. I rejected that because frames that fit should stay 8-bit and identical to the default output, and the corpus test checks exactly that. So MergePalette_ gets an `approximate` flag. Only when it is set, and full mode is on, does GifToTrueColour_ expand the canvas in place, plus any saved disposal-3 window. Expand24_ writes from the end so that no index is overwritten before it is read. The expansion uses the palette the canvas shows, and the frame is then composed with its own, unmerged palette through Compose24_. While `trueColour` is set, disposal 2 fills with a stored bgColour, and disposal 3 reuses InsertWin_/ExtractWin_ with x coordinates and widths scaled by three. The in-place decode path must be skipped on a 24-bit canvas. Composing from frame 0 resets to 8 bits.

Edge cases to watch. An empty file needs a sane screen size within kGifMaxPixels. An appended stream without a global table gets bgIndex -1. Loading the empty frame fills the screen with the background and raises the usual end code. When a load restarts from frame 0, GifUseStream_ has to drop back to the first stream's palette.

Tests should pin down several things. With full mode, a sequence that overflows 256 colours gives depths 8, 24, 24, 24. Recomposing from frame 1 gives back the same 8-bit and 24-bit frames, and they match ImageMagick where it is available. Without the switch, every frame stays 8-bit. Appended streams are read with their own colours, and restarting resets them. The corpus comparison should drop the appended-file known difference in full mode and require any frame that stays 8-bit to be byte-identical to the default reading.